In dialogs, the usual keyboard shortcuts for opening a drop-down combo box's list do nothing while focus is in the combo's text field. F4, Alt+Down and Alt+Up should open or toggle the list the same way they do on a standard Windows dialog. Without this, keyboard-only users have no way to reach the list.

Right now IsDialogMessage gives up on anything that is not WM_KEYDOWN. Alt+Down and Alt+Up come in as WM_SYSKEYDOWN, so they are never looked at. F4 does reach the function, but it only goes through the WM_GETDLGCODE and navigation path, aimed at the focused window. When the combo is a drop-down, the focused window is the combo's child edit field and not the combo, so the combo never sees these keys. I'll let WM_SYSKEYDOWN through the first check. After the check that focus is inside the dialog, I use DialogControlOf to find the dialog-level control that owns the focus. If that control is a COMBOBOX (case-insensitive), is not the focused window itself, and the key is F4 or Alt+Up/Down, I send the same message with the same wParam and lParam to the combo and return TRUE. Any other WM_SYSKEYDOWN then returns FALSE, so the old path still only handles WM_KEYDOWN.

I handle only the case where the combo is not the focus. A combo that holds focus itself, such as a drop-down list with no edit field, already gets its keys directly. The combo's key handler probably still needs a look, to confirm it really opens or toggles the list on these keys. Tests should check that F4 and Alt+Down in a drop-down combo's edit field open the list, that Alt+Up works too, and that other Alt keys and plain arrows behave as before.